CSV import only accepts the whole file as one in-memory byte array, so large exports have to be read completely before any parsing starts. I want import to read from an open device in pieces, through an Import overload that takes the device, with results identical to the in-memory path. The same records, the same line numbers and the same first error must come out wherever a read happens to end, even inside a quoted field or a multi-byte character. Error messages should also say that nothing was imported.

Today ImportRecords pulls rows from CsvReader as ready-made QStringLists and tracks the line through a separate qsizetype pointer. Problems are raised as a plain Failure through a local fail lambda. That works when the reader holds every byte. Once it fills a buffer from a QIODevice, a chunk can end between \r and \n, between the two quotes of a doubled quote, inside the BOM, or in the middle of a UTF-8 sequence. Any decoding or line counting done per chunk would then depend on the buffer size.

I'll have the reader hand out a record holding raw byte fields and its line number. UTF-8 decoding then happens on whole fields, here in ReadHeader and per row. Faults travel as a CsvError that carries the line, the text and a Failure code, so the header check and RowImporter report the same line however the bytes arrived. The byte-array Import can probably just wrap a QBuffer and call the device version, which keeps one parser rather than two. The stated Failure message also gains "; nothing imported".

The test should read each input once with a buffer as large as the input, then with sizes 1 to 4, and require identical output. That output is each record's line and its fields, or the line and text of the error. The inputs need quoted CR, LF and CRLF, doubled quotes, a BOM, blank \r lines, a trailing empty field, and split multi-byte characters. They also need an unclosed quote, text after a closing quote, and invalid UTF-8 after a quoted line break, so that fault lines are checked as well as good records.